Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short if/else chains are laid out inconsistently. The code should be reformatted to one consistent style. Behaviour must not change, so that later changes show only real edits.

In GalleryOverlayScreen::drawForeground, the string concatenation for the body text and the drawTextInRect call break at arbitrary points. The string currently splits in the middle of the time expression. The call ends up with body on one line and Color(226, 232, 244) together with the alignment arguments on the next, in a way the formatter would not produce. The cause is probably that these lines were edited by hand and never run through the formatter. Other files show the same drift: unsorted gallery includes, case labels indented inside switch, and long drawTextInRect calls.

I'm applying the formatter's layout rather than hand-tweaking each spot, so the whole tree settles on one style. In this file I rewrap the "Up for" concatenation so the seconds and tenths expressions sit together on one line, and I re-break the drawTextInRect arguments. Tokens and order stay identical, so the rendered text, rectangle, colour and alignment are unchanged. The only check needed is that the build produces the same output. There is no new behaviour to test.